The stochastic, Williams %R and stochastic RSI oscillators each build full intermediate columns of rolling highs and lows, then make a second pass to combine them with the price. On long histories and large lookbacks this allocates extra memory and does redundant work for every recalculation. The channel indicators are moving away from this pattern at the same time. These oscillators should compute the same values without the throwaway columns. The values must stay exactly as they are, including warm-up gaps, missing inputs, and the neutral 50 / −50 result over a flat window.

Today `stochastic` calls `positionInRange(bars.close, highest(bars.high, k), lowest(bars.low, k))`. `williamsR` materialises `highest` and `lowest` into local columns. `stochasticRsi` does the same over the RSI column. So each call allocates two full-length rolling-extreme columns plus a `missingColumn` output, walks them in a second loop, and then throws them away. Nothing needs those columns as a whole; every output bar only reads the window high and low at that same index.

I'll use the streaming `WindowExtremes<true>` / `WindowExtremes<false>` helpers from `chart/window_extremes.h`. I'll advance them with `nextValue()` once per bar, in step with the output index, so the extremes are consumed as they are produced. `positionInRange` becomes a scalar function that returns NAN when any input is missing, otherwise 50 over a flat window or the usual percentage. A new `positionInWindow(value, high, low, n)` drives the two trackers and fills the output. `stochastic` and `stochasticRsi` share it, and `stochasticRsi` passes `strength` as all three inputs. `williamsR` is written out inline because its flat-window value is −50 and its formula differs, so sharing the helper would only obscure it. Because every element is now assigned, the output can be a plain `Column(size)` instead of `missingColumn`. `isMissing` is now inline in the header, so the per-element checks in these tight loops probably get cheaper as well.

The edge cases are about matching the old semantics. `nextValue()` must be called exactly once per bar for both highs and lows, even when the value is missing. Otherwise the trackers drift out of alignment with `i`. In `williamsR` I compute `high` first and then take the range from `lows.nextValue()`, which keeps that one-call-each order. I still need to check that `WindowExtremes` yields NaN during warm-up and when a missing input sits inside the window, in the same cases that `highest`/`lowest` did. I also need to check how it treats `n < 1` or `n` larger than the series. If any of these differ, the oscillators change quietly.

Tests should compare the new outputs with the old highest/lowest-based results. They should cover series with NaNs inside and at the edges of windows, perfectly flat stretches that give 50 or −50, windows of 1, windows longer than the data, and smoothing below 2 for `stochastic`. `stochasticRsi` needs a case where the RSI itself has a leading gap.